In space calculation modes the three-sides view should label its three planes to match the mode, for example s/i, s/M and i/M in one mode and X/INT in another. Today InitCalcMode tries to find caption widgets by object name and stores a "planeCaptions" property on the view. The real plane widgets of the sides graphs therefore never get their captions or accessible names. Make the actual planes carry the mode's captions and keep them when switching to a plane mode.

At present InitCalcMode returns early when p3sidesview is absent. In a space mode it calls findChild on p3sidesview for widgets named CaptionPlane1 to CaptionPlane3 and calls SetCaption on any it finds. It also stores the three c.planes strings as a "planeCaptions" property on the view. The planes the user really sees belong to sidesgraphs, which is created through CreateGraphs with p3sidesview as an argument. If those plane widgets do not carry the CaptionPlane names, probably nothing gets labelled, and the property is a side channel that no one reads. I'll write straight to sidesgraphs->plane(k) for k from 0 to 2. I set both the accessible name and the caption from c.planes[k], and I add the graphs header. The sidesgraphs check is needed, because the view can exist without the graphs having been built. Plane modes take the else branch and do not touch the planes, so the old captions remain.

The test builds ParamPanels and calls CreateGraphs(nullptr, p3sidesview), then checks that sidesgraphs exists. It sets Calcmode to 3 and expects s/i, s/M and i/M on planes 0 to 2. It then sets mode 2 and expects X/INT on plane 1. Last, it sets mode 1 and checks that plane 2 still reads Y/INT, which shows that a plane mode leaves the captions from the last space mode in place.